Today `options set` takes any text for any option and stores it as given. So `ShowPics=yes` is saved and then probably read as off. `ThumbnailSize=1e20` is saved and later read as a wrapped or nonsense number. `IndexFilename=a/b` or a bad percentage gets through too. Each option should accept only values that make sense for it, and should store friendly spellings such as yes/on/true in the form the program reads. A refusal should say what form is accepted. The options check should flag stored values that do not fit, and an out-of-range thumbnail size should never turn into a wrapped number.

Right now the key table records four things per option: the name, how it is stored (flag, text or boolean), its value kind, and its first-run value. Nothing records what a valid value looks like. So any caller that saves a value, such as the command-line `options set`, can only store the text verbatim. `LoadPageOptions` then reads the thumbnail size with `static_cast<int>(ReadNumber(...))`. `ReadNumber` yields a double and happily takes "1e20", and casting that to int does not give anything sensible. The range check the problem finder does for the thumbnail size is its own local helper built on `ReadNumber`. The only place that knows the range is that helper, not the table.

I want the table to be the one place that describes each key. I'll give every entry a rule and, where it matters, a minimum and maximum. Switches get a switch rule, the set-up marker gets true/false, and the scale percent gets 1 to 100. Bullet width and height get an optional whole number from 1 to 10000. The thumbnail size gets a whole number between the thumbnail size constants, and the index name and thumbnail folder must be plain file names. The thumbnail prefix must contain no slash. Templates and the bullet picture are paths. Free text such as the title and keywords keeps no rule, so it stays any text. With that in place I can write `NormaliseValue`, which accepts or refuses a value and gives the stored form. `AcceptedForm` describes the rule in words for error lines. `StoredValueFits` lets the checker test what is already in the store. This is better than scattering per-key checks through the CLI and the problem finder, which would drift apart.

Number parsing has to be strict. `ReadWholeNumber` trims spaces and tabs and allows one leading '+'. It parses with `std::from_chars` into a long long and requires the whole text to be consumed, so "16.5" and "1e20" fail. It then checks the bounds before narrowing. `LoadPageOptions` uses it for the thumbnail size and falls back to the first-run size when it fails, because the options check will report the bad value anyway.

There are edge cases to settle. An empty switch is refused, but an empty optional number is kept as empty. A percent may carry a trailing '%', and the '%' is kept in the stored form. Picture display takes exactly "", "0" or "1". A stored value is judged differently from a typed one. An empty stored value always fits, since it means absent. A stored switch must already be "0" or "1", because "yes" would be read as off, even though `NormaliseValue` would accept "yes" as input. A stored true/false is any text, since every text reads as one or the other.

I also add `NeedsFirstRunValues`. It is true only when the set-up marker is not true and none of the table's keys is stored, so a partly filled store is not treated as new. The problem finder needs to move to these rules. For keys read as numbers or switches, it should report "Key: please give" followed by the accepted form. It should keep its own wording for the thumbnail size and the index name. The CLI set command should probably call `NormaliseValue` and print the accepted form on refusal, and that still needs a look.

Tests should cover a table of key/value pairs through `NormaliseValue`. It should include " Yes " becoming "1", "OFF" becoming "0", and "maybe" and "" refused for a switch. It should also have " 300 " becoming "300", and "15", "1e20" and "16.5" refused for the thumbnail size. Add "60%" kept and "101" refused, an empty bullet width accepted, picture display "2" refused, and "a/b" and ".." refused as index names. Finally, "on" should become "True", and a page title with slashes and markup should be kept as is. `StoredValueFits` should refuse "yes" for a switch and accept "".